The find window can only be used with the mouse. A user who types into the search box sees the matching entry highlighted, but cannot move to a neighbouring entry or take the highlighted one without reaching for the mouse and double-clicking. Tab also stops on the read-only count display instead of going straight from the search box to the list and on to Cancel. Return should choose the highlighted entry, and the arrow keys should move through the list while the cursor stays in the search box. When nothing is highlighted, Return should do nothing and leave the window open.

Right now frmfind connects only List1's doubleClicked signal to choose. Typing in txtfind calls selectstring, which sets the list's current index and scrolls it into view, so the highlight follows the text. Return in the search box does nothing useful, and the only guard is cmdcancel->setAutoDefault(false), which keeps Return from pressing Cancel. The arrow keys in the line edit never reach the list. lblcount is a read-only line edit that still takes focus, so it sits in the Tab chain between the list and Cancel.

I'll install an event filter on both txtfind and List1 and handle the keys in one place. Return and Enter call choose on List1's current index when it is valid, and they are always swallowed, so an empty highlight leaves the dialog open. Up, Down, PageUp and PageDown pressed in txtfind are forwarded to List1 with sendEvent, so the list's own navigation does the moving and I don't copy that logic. When the list itself has focus, those keys pass through untouched. I prefer the filter to subclassing QLineEdit and QListView, because both widgets are plain members and the dialog already owns the behaviour. For the focus chain, I give lblcount a NoFocus policy rather than rearranging the tab order. The header comment on frmfind should also say that Return works as well as a double-click.

Edge cases: Tab into the list must keep the highlight that typing set, so Return there takes that same entry. Enter on the keypad must behave like Return. Up from the list should work normally. A search string that matches nothing, such as "z", presumably leaves no valid current index, and then Return must not accept; that depends on what selectstring does on a miss, which I should check.

The test should send each key to whichever widget has focus, not to a fixed widget, so focus movement is tested along with the key handling. A data-driven set should cover Return in the search box, an arrow followed by Return, Tab then Up then Enter, Tab then Return keeping the highlight, and the no-match case, checking findresult and whether the window is still visible. A separate test should check that Tab goes from txtfind to List1 and then to cmdcancel. It needs a QApplication include for focusWidget.